The icon reader still reports errors the old way: it fills a message string and hands back an empty image. It also has no way to say why a header was rejected, whether the file was cut short, was not an icon at all (a cursor file, say), or had no images. The other readers are moving to one result type that carries a reason and a detail message. The icon reader should do the same, both for reading a whole icon and for checking a header on its own. Callers can then tell "not this format" from "damaged" without parsing message text.

Today parseIconFile reads the six-byte icon header inline: the reserved word, the type word and the image count. Any read failure, a non-zero reserved word or a type other than 1 all lead to kBadHeader. A zero count leads to kNoImages. A directory too short for count entries of kDirectoryEntrySize bytes leads to kShortRead. Every one of these just sets the message and returns nullopt, so the cause exists only as text. readIcon takes a ReadRequest and a message out-parameter and returns an ImageBlock. The BMP and PNG helpers it calls return blocks with messages the same way. Those helpers are now returning Result<DecodedImage>, as the Sun raster, PCX and PNM readers appear to be doing for their header checks too.

I'll pull the header check out into checkIconHeader, which returns Result<IconHeader> and gives each rejection a Reason. A short read is Truncated with kBadHeader. A wrong reserved or type word is NotThisFormat with kBadHeader, and a type of 2 would be a cursor file, which is worth a comment. A zero count is BadHeader with kNoImages. A directory that doesn't fit is Truncated with kShortRead. The detail strings stay exactly as they are, so users see the same messages.

parseIconFile keeps its shape and calls the check first, copying failure().detail into message. It then still has to walk the directory, so it makes its own SpanReader, skips the six header bytes and sizes images from header->imageCount. I thought about having the check hand back the reader's position, but the header is fixed at six bytes and the Sun raster check likewise returns only the parsed fields, so a plain skip keeps things consistent.

In decodeIconImage, both embedded decoders now return Result<DecodedImage>. For PNG I take the block when the read succeeds and otherwise copy the detail into message and use an empty block. The existing "if (block)" guard still keeps whitenTransparentPixels from running on a failure. For BMP the old throwaway compression string goes away. On failure I copy the detail and return empty, and on success I move the block out.

readIcon becomes Result<DecodedImage> readIcon(path, IconReadOptions). The old body moves into an anonymous-namespace readIconBlock that still works with a message string. An explicit options.index at or above zero still wins. Otherwise a chooser is consulted only when one is given and there is more than one image, and its answer is clamped to the valid range. The old allowIconChooser flag folds into whether options.chooser is set, so callers that used to pass the flag as false must now pass no chooser. The wrapper turns the block and message into a result through decodedOrFailure. Every caller of readIcon and the ReadRequest fields it used (iconIndex, allowIconChooser, iconChooser) need updating, and the header that declares readIcon, IconHeader and IconReadOptions has to change as well. I still need to look at where that dispatch lives.

Tests should check each rejection's Reason. A five-byte file should be Truncated. A file whose type word is 2 should be NotThisFormat. A count of zero should be BadHeader with kNoImages. A count larger than the directory bytes allow should be Truncated with kShortRead. A well-formed header should report its count. Through readIcon, an icon with several entries and an explicit index should decode that entry. One with a chooser returning an out-of-range number should clamp. The PNG and BMP entries should still decode, and their failures should carry the decoder's detail.